The directory-removal tests split closely related behaviour across separate tests, each building its own folder. This misses the cases where the behaviours meet. Nothing checks what the descending walk does when a read-only file is also present. Nothing checks that links to files inside the folder survive when the walk descends and clears attributes. The call that removes the folder around an outside link has its result ignored. I want each group of related cases covered in one test that also pins these combinations, including the return values. Other test files in the suite are being consolidated the same way.

Two pairs of tests now each cover half of one story. The first sub-directory test removes a plain folder without flags, checks that the sub-directory and its file stay, then descends and expects success with the whole folder gone. A separate test puts a read-only file next to a free one, checks that the flagless walk leaves the locked file and goes on past it, then clears attributes and expects the folder gone. Neither test runs a descending walk while a read-only file is present. So nothing confirms that the walk still fails there, removes the sub-directory and keeps the locked file.

I will merge the two into one folder holding the locked file, two plain files and the sub-directory with its file. The flagless call returns 0 and removes only the plain files. The descending call also returns 0, because the read-only file still holds the folder, but the sub-directory is gone afterwards. Only then does the attribute-clearing call return nonzero and the folder disappear. That order matters. The last call carries no descend flag, and it can succeed only because the sub-directory went in the step before. The comment above the test should state the rule in one sentence: each flag takes away what it governs, the walk goes on past what stays, and anything that stays keeps the directory.

The link tests are in the same state. One builds a link to an outside folder inside `d` and another at the root. It calls removal on the root link with both flag sets, then removes `d` once with descend and clear-attributes, but never checks that result. The other test builds `near` and `deep` links to files in the folder and runs only the flagless walk. I will build all of this in one folder and loop over both flag sets.

Each pass calls removal on the root link first and expects 0, with the sentinel and the link both intact. Then it removes `d` with the same flags and expects 0, since links are never deleted and so always keep the folder. After that, a single Unix `test -L` over `near`, `deep` and `link` confirms all three are still links. The sentinel must remain, `own.txt` and `target.txt` must be gone, and `deeper\deep.txt` must exist only when the flags are 0. That last check adds something new: descending removes the file that `deep` points at, but the link itself stays, now dangling. `test -L` still holds for a dangling link, so the check is sound.

There are edge cases in running the loop twice on one folder. On the second pass `own.txt` and `target.txt` are already gone, so their absence is trivially true. The point of the second pass is the return value, the links and the deep file. The reparse-point attribute check on `d\link` stays before the loop. `deeper` as a folder may or may not remain after descending, since it now holds nothing, and I leave that unasserted.

The other suites get the same treatment. The launch tests, the lock takeover and the buffered refusal each fold into their neighbours. The read-ahead case moves into the buffered table, where it is compared against byte-by-byte reading. So this file follows the same pattern and does not need to stand alone.